The command code (recruit, buy guns, and the other list-based commands) still opens and redraws command lists through window methods on the game object. Each command also works out for itself whether an entry's line is on screen before redrawing it. This breaks the rule that commands reach windows only through the CommandWindows seam, and it stops tests from substituting that seam. Commands should open lists and redraw list rows and footers only through that seam.

In this file, CmdRecruit and CmdBuyGuns call OpenCommandList directly on TGxMDIClient. The ShowGeneralPick helper also computes entry minus Game.listTop, checks that the result is zero or more and less than ListVisibleLines, calls SetGeneralListItem for that line, and then calls ShowGeneralFooter. The same few lines are copied across the castle, corps and envoy commands, each with a Set*ListItem and Show*Footer pair, the envoy commands using the corps pair. So every rule file knows about window lines and paging, even though the seam header says rules call the seam and never a window. The header lists ListKind values Generals, Castles, Corps and Provinces. I'll have ShowGeneralPick call Windows().ShowListEntry(ListKind::Generals, entry) and then ShowListFooters, and have the starters call Windows().OpenCommandList(). That also means including command_lists.h, which is probably where ListKind lives.

I'm not adding a general-specific seam method. The kinds share one visibility rule, so the line arithmetic moves behind the seam, once, and stops being repeated in every command. The seam must keep the exact bounds: an entry scrolled above or below the view draws no line, but its footer still updates. The header also says drawing draws nothing while no list is open. A test with a fake seam should pin down three things: that a pick asks for the entry with the Generals kind, that it asks for the footers every time, and that recruit and buy guns each ask to open the list once.